The room view and the pieces around it carry more public surface than they use. There are static text getters and helpers exposed on classes only so that they can be reached, a loading flag on the room state, an extra height accessor on the message field, and a delegate handed to the transcript list. The title button works out its line height twice, and several widgets each react to application font changes on their own. Behaviour should stay the same, including the loading screen, the title and composer sizing, block notices, and leaving a hidden room, but with less to read and maintain.

At present `RoomView` builds its loading placeholder in a private member, `createLoading`, and takes its caption from a public static `loadingText()`. Nothing about that placeholder needs the view's state. It is a box named "roomLoading" holding an indeterminate progress bar 120 pixels wide, with the caption as its accessible name, and a centred label named "loadingLabel" between two stretches. I want it to be a free function in the anonymous namespace that takes a parent, with the caption kept as a file-local constant. `present` then calls it for `Content::loading` and passes `this`, so the widget is built and owned exactly as before.

`RoomTitleButton` computes the height of its lines twice. `sizeHint` and `paintEvent` each take the headline height and, when the subtitle is not empty, add `lineSpacing` plus the footnote height. I'll move that into a small helper keyed on whether a subtitle is present. The hint keeps the maximum against `UiMetrics::controlHeight`, and painting keeps centring by `(height() - lines) / 2`. The width calculation does not change: the title's advance, plus `markGap` and the official mark when it is official, measured against the subtitle's advance.

The `changeEvent` overrides that watch for `QEvent::ApplicationFontChange` go away. I'm removing the one on the title button here, along with its `QEvent` include and its header declaration, and the matching ones on `ComposerField` and `BannerView`. The title button's override did nothing but call `updateGeometry`, and the other two only re-applied their `ChatFont` and re-laid themselves out. My reading is that the program does not change the application font while it runs. Before relying on that I still need to check that nothing calls `QApplication::setFont` after startup, because if something does, these widgets would stop resizing after such a change.

Several other members exist only to be reachable from outside, and I'll remove them or pull them into their files. `RoomState::loading` and its setter and signal go, which also needs a search to make sure nothing sets or connects them. `Composer::blockText` becomes a file-local function. `ComposerField::idealHeight` folds into `sizeHint`, and `fitHeight` reads `sizeHint().height()` so that the clamp between `shortest` and `tallest` lives in one place. `ComposerField::draft()` goes. `Workspace::roomHidden` becomes a lambda on `ChatList::hidden` that clears the page when the hidden room is the one open. `TranscriptListView` stops taking a `TranscriptDelegate`, so whoever constructs it, probably the transcript view, has to stop passing one. That constructor also stops setting the vertical scroll bar policy and the strong focus policy. I need to confirm that the defaults, or settings made elsewhere, keep scrolling and keyboard focus working as they do now.

A wider refactor, such as a shared loading widget or a central handler for font changes, would go beyond what is needed. Keeping each helper local to the file it serves keeps the change small and the headers shorter.

Tests that call `RoomView::loadingText()`, `Composer::blockText`, `idealHeight` or `draft()` will stop compiling. They should use the literal strings, `sizeHint().height()` and `toPlainText()` instead. Tests should also confirm that:
- the loading content still has the object name "roomLoading", a busy progress bar whose accessible name is the caption, and the "loadingLabel" label;
- the title button's size hint is unchanged with and without a subtitle;
- the composer field's hint stays within its clamp as lines are added;
- hiding the open room from the chat list returns navigation to an empty page, while hiding a different room leaves the current page alone.